On mingw builds, gcc's printf-format checking on the translated-message helpers is wrong for Windows. The formats are C99's (for example %zu), which mingw's printf supports. The check should treat them that way, so that valid format strings do not draw warnings.

Right now, under __MINGW32__, TUNECAST_PRINTF_FORMAT is defined as __MINGW_PRINTF_FORMAT. The comment assumes the build asks mingw for C99 behaviour, and that macro then picks the right archetype. That assumption is fragile. Depending on the mingw headers and flags, __MINGW_PRINTF_FORMAT can end up as ms_printf, and then gcc rejects %zu even though mingw's own printf handles it. gcc checks C99 conversions on Windows only under the name gnu_printf. So I am naming gnu_printf directly, not relying on the header macro. The non-mingw branch stays plain printf.

I am also rewording the comment on tr() to say more precisely what it returns: the translation, kept for the life of the process, or the Spanish text itself when there is no translation. The format_arg attribute is unchanged. Callers that pass tr() output to TUNECAST_PRINTF_FORMAT functions probably need a check in a mingw build. The test is that a %zu use compiles there without format warnings.